TContestLogStd declares EditQso, documented as editing the highlighted QSO and then renumbering, recounting and rescoring the log, and ShowAgeOverview, documented as the party contest's QSO-per-age chart. Both have empty bodies, so the class advertises features that do nothing. They should be dropped.

In the header, EditQso(TqvBrow*) and ShowAgeOverview() carry comments promising real behaviour. EditQso should change the highlighted QSO in the edit dialog, then renumber, recount and rescore the log when needed. ShowAgeOverview should show the age chart over the open QSO file. In this source file both are empty bodies, listed among the other do-nothing members such as btnKorrekturClick and SwitchBand. Anyone reading the header would expect working code, and any caller gets a silent no-op.

I could move them under the "Filled by later work: they do nothing yet" block next to RefreshEntryMultiplier and PrefillExchange. That would make them honest. But I don't plan to fill these two in, so I'll delete the declarations and the empty definitions together. Leaving either one behind would break the build or leave a dangling symbol. I still need to search the project for callers or signal connections to EditQso and ShowAgeOverview and remove or redirect them. The test is simply that the project compiles and links with neither name referenced anywhere.